The catalogue session exposes its index document, its current disc and its catalogue filename as plain public members. Any caller, tests and benchmark included, can reach in and reassign them, or swap the document behind the session's back. That makes the session's state hard to reason about: nothing guarantees the current disc belongs to the loaded index, or that a filename change goes through the session. I want the session to own this state. Callers should read the document and current disc through the session and change the filename only by asking it, with all existing behaviour unchanged.

Today `TCatalogueSession` has `XMLIndexData`, `XMLDiscData` and `OrlentaFilename` as public data members, and everyone uses them directly. The rescan tests here take `Session.XMLIndexData.Discs().Disc(0)` and compare `Session.XMLIndexData.LastDirectoryID()` against "9". The disc reading tests compare `Session.XMLDiscData` against a disc and call `Session.XMLIndexData.SetLastDirectoryID("7")`. The benchmark's `PrepareCatalogue` writes `session.OrlentaFilename = source` before loading and `= target` before saving.

The trouble is that direct access also means direct assignment. Any code can replace the whole index document, point the current disc somewhere unrelated, or change the filename without the session knowing. To keep its state consistent, the session has to be the only thing that writes these members. So I am making them private. Reads go through an accessor of the same name, `XMLIndexData()` and `XMLDiscData()`, and the filename is set through `SetOrlentaFilename`.

Keeping the names and only adding parentheses keeps the call sites easy to read and the change mechanical. I am deliberately not adding setters for the document or the current disc. Those are things the session builds itself, when it loads, creates a new catalogue or reads a disc. The filename is different: callers legitimately choose it, as the benchmark does twice, so it gets a setter. Making tests friends, or just documenting "don't assign", would leave the hole open.

The accessors have to hand back something that still lets callers mutate the content. Tests call `SetLastDirectoryID`, `Discs().Add().Root().SetID(...)` and the rescan's `Read` and `Apply` through it. The `IXML*Type` values look like views onto the underlying pugi document, so returning such a view, or a reference, probably works. A deep copy would not. In `ApplyGivesNewIdsAndLeavesTheOtherDiscsAlone`, `first` is taken before the apply and checked afterwards for root ID "1" and a first child directory "7", so it must still see the live document.

A few other uses also constrain the return types. `EXPECT_FALSE(Session.XMLDiscData())` means the current disc must still test as false when there is none. `EXPECT_EQ(Session.XMLDiscData(), disc)` means it must still compare equal to a disc handle. `XmlText(...)` and `WriteCatalogueCsv(...)` must accept what `XMLIndexData()` returns.

The tests and benchmark I know about all need the same mechanical update: this rescan suite, the disc reading suite and its `LastDisc()` helper, the import tests, and the benchmark's `PrepareCatalogue` and `main`, which goes through `form.Session()`. Production code that touches these members, such as the rescan, reading, import and the form, will break the build the same way. It still needs a look so nothing is missed, and the compiler will point to each spot. No new behavioural test is needed, because the refactor must not change results. The existing assertions are what should hold:
- rescan and apply number the new directories 7 to 9 and leave `LastDirectoryID()` at "9";
- the second disc's XML text stays byte-identical;
- stopping a rescan leaves the disc as it was;
- a failed import leaves zero discs, an empty last ID and no current disc.

Code outside the session that still assigns to these members should now fail to compile, which is the guarantee I want.